The check that decides whether a codestream uses high-throughput code-blocks, and the separate walk that finds where a codestream's end marker lies, both get some valid or damaged codestreams wrong. The marker codes 0xFF30–0xFF3F carry no segment, but they are read as if they had a length. Tile-part headers that the library refuses, and stops at, are reported as "unknown". The end walk also gives up on a last tile-part of length 0. One pass over the markers should give both answers, matching where the library itself stops, so that codestreams are neither refused wrongly nor handed to the decoder wrongly.

Today `jp2_code_block_coding` reads SOC and SIZ and jumps past SIZ by its length. It then runs `Walk::Header` with `KnownInMainHeader` up to the first SOT, and follows tile-parts by Psot through `Header` with `KnownInTilePartHeader`. Every marker is assumed to have a two-byte length after it. A marker from 0xFF30 to 0xFF3F has no segment, so the walk reads the next bytes as a length and then lands somewhere it should not. An Lsot other than 10 returns unknown. So does a tile-part length that ends short of SOD. Separately, the box code has its own `WalkCodestream` that only follows lengths to EOC, and it returns Unknown for a Psot of 0. Two walks answer two questions about the same markers, and they disagree in places.

The library refuses a tile-part header when Lsot is not 10, when the tile index is at or past the grid, or when Psot is nonzero, under 14 and not 12. It decodes nothing past that point. Whatever coding has been decided by then is the answer, so an HT COD after such a header must not count, and the result must not become unknown either. I will keep a `codingOpen` flag that `settle` closes once. A refused header closes it with the current coding. An HT style or an unknown marker closes it with that value. The end of the bytes inside a header closes it too. After that, the walk keeps going for the end marker. Working out the tile count needs the SIZ grid: x1, y1, the tile sizes and the tile offsets, read from the first 42 bytes. That read also yields the component count used for the COC index width.

I merge both questions into one `jp2_walk_codestream`, which returns `SLxJ2KCodestreamWalk`. Patching the two walks apart would leave them drifting again. `jp2_code_block_coding` then just returns `.coding`. The file-side walk becomes a reader callback over a cursor plus a start offset. That code, and whatever uses `WalkCodestream`, still needs a look once the new struct is in the header. Because the walk now touches many small tile-parts, `Walk` reads through an 8192-byte window. If a request is bigger than the window can hold, or the window read fails, it falls back to a direct read.

For Psot 0, the last tile-part's data runs to the end marker. I first follow its header to SOD, because header segments can contain 0xFFD9 bytes. Coded data holds no marker code above 0xFF8F, so the first FFD9 after SOD is the end. If the header cannot be followed, I scan from just after SOT. The common case is EOC at the very end followed only by zero bytes, so I check that from the back first. Only then do I scan forward, keeping the FF state across chunk boundaries. The walk also records `lastPartOpen`, since area decoding fails on such a part.

Edge cases to check. A missing SOC gives "unknown" for the end but leaves the coding classic. A missing SIZ leaves `codingOpen` false. EOC can appear in the main header. A byte other than 0xFF where a marker should be counts as unknown. A segment length below 2 counts as unknown. A nonzero Psot below 12 returns, because it cannot advance. The part count is capped at 0x10000000.

Tests should pin down the following. Reserved markers in the main header and inside a tile-part stay classic. SOT fields for Lsot 11, tile index 6 past the grid, and Psot 5 give classic. An HT COD after a refused tile-part header gives classic. For the end marker, an open last part must resolve to the first FFD9 after its header, both with trailing zeros and with other bytes (including another FFD9) after it. A cut codestream must report `cut`.